The mail-check test suites repeat the same scaffolding in several places. The plain CheckMail tests and the Dovecot-backed CheckMail tests each build a temporary program folder with an empty ★MailData. Each swaps in the mail library and the counting dial-up service, resets the settings record and the meow flag, writes the account file, and tears all of this down again afterwards. The Dovecot suites also each carry their own copy of the same mailbox configuration JSON. I want that setup and teardown, and the shared mailbox data, written once, so the suites stay in step when it changes.

Right now the Dovecot CheckMail fixture does the whole sandbox dance itself. In SetUp it turns off quit-on-last-window-closed, makes a QTemporaryDir with a ★MailData subfolder, and points the program folder at it. It installs the recording library and the CountingDialUp, replaces MailSettings with a fresh record whose Pop3Server is 127.0.0.1 plus the fixture's pop3 port, and zeroes MeowFlag. TearDown undoes the service overrides, closes every top-level widget, flushes deferred deletes, and clears the program folder. The plain CheckMailTest does exactly the same with a fixed 127.0.0.1:1110. Both write iniIdPass.ini by hand and read the notice window's Text1/Text2 through MsgForm. The Config JSON with "tama" and "empty" is duplicated verbatim here and in another Dovecot suite.

The cause is simply copy-paste. The shared header MailCheckHarness already holds CountingDialUp and BoxAnswerer, so the natural home for the rest is there. I'll add a MailCheckSandbox class that owns the temp dir, the dial-up and the answerer. Its install takes the library and the POP3 server string, and uninstall carries the teardown. It also offers writeAccount for the whole account-file text, plus static count and sentence readers for the notice window. The mailbox JSON becomes a static constexpr TamaAndEmpty on DovecotFixture, where the server config belongs. Both Dovecot suites then pass that to start.

I considered a common gtest base fixture instead. The two suites differ, though: one has static server state set up in SetUpTestSuite, and the tests use different library types (RecordingLibrary versus RecordingForwarder). A member object composes more easily than inheritance. To keep the test bodies untouched, each fixture keeps dialUp and answerer names as references into the sandbox. Member order matters for that. The library must be declared before the sandbox, and the references after it, so they bind to constructed objects. install receives the library by reference, and the library outlives the sandbox because it is declared first.

One subtlety is that install uses ASSERT_TRUE inside a void member. A failure there only returns from install, not from SetUp, so the rest of SetUp would still run. That matches the old behaviour closely enough, because the old ASSERT also sat in SetUp and the failure is still recorded. In the Dovecot fixture the s_startError assertion still comes first. The Dovecot saveAccount keeps building its "[EXEINI]" text with NAME and NAME2 but hands it to the sandbox writer. count and sentence become static forwarders. CheckMailTest keeps calling its reader message, mapped to sentence.

Includes shift accordingly. MsgForm, ProgramFolder, QDir, QFile and QTemporaryDir leave the test files and move into the harness. The harness also needs MailLibrary, MeowFlag, MailSettings, QLineEdit and gtest. The Dovecot test still uses MeowFlag, SetForm and IdPassForm directly, so those stay.

Nothing about behaviour should change, so the existing CheckMail and Dovecot tests are the check. They should pass as before: same counts and sentences, same hang-up tallies, same "box" entries recorded when the answerer closes an error box. Both Dovecot suites should still reach the same tama and empty mailboxes through the shared constant.